On its first start, before any placement is stored, the compare report window opens at a small fixed frame near the top-left corner, whatever the screen size. It should open at two thirds of the screen's free area, centred, so it is usable at once. A stored placement should still win afterwards.

Today the TCompareReport constructor calls SetOuterGeometry with a hard-coded rectangle, 435 by 300 at 157, 87. That only makes sense for one screen size. It ignores the taskbar, and on a large or high-resolution display it is tiny. I want a free function in the form base that takes the window's screen and returns a rectangle. It takes two thirds of the width and height of availableGeometry and centres that within the available area, offset from its topLeft so it works on a secondary screen whose origin is not zero. If the window has no screen yet, it falls back to QGuiApplication::primaryScreen. If that is null too, it returns an empty QRect. Other main windows can reuse the function. The constructor then loads the stored placement, which replaces this frame unchanged.

The header needs a forward declaration of QScreen. The stored-values tests should pin down two things. On a first start the outer size equals two thirds of the free area, with integer division, and its centre lies within 2 pixels of the free area's centre to allow for rounding and frame margins. After a restart, a placement set before exit comes back exactly.